Global hot keys fire on the wrong combination when the hand lets go unevenly. Releasing Control before F7 leaves F7 held alone for a moment, and the monitor takes that as a plain F7 press. Holding F8 and then adding Control is misread the same way. A press should count as the combination its key went down with, whatever order the keys are released in.

Today TestKeys decides each hot key with a helper that only asks whether the combo IsBeingPressed at the moment of the poll. Because it keeps no memory between polls, a Control-F7 press where Control comes up first looks like a lone F7 once Control is gone, and the F7 action fires. Holding F8 on its own and then adding Control has the same problem. What is missing is state per combo that lasts across polls. I am adding pressedAlone to keymonitor and a heldOtherwise_ array, one entry each for invoke, full-screen, region and objects. The flag is set when the combo's non-modifier keys are down but the combo as a whole is not matched, and it is cleared only once those keys are released.

For this I need a new KeyCombo::KeysBeingPressed that checks the non-modifier keys and skips Caps Lock. The live check has to go after pressedAlone, because with the old short-circuit the flag would stop being updated while the app is not live. The end-to-end tests should hold each key alone for longer than one poll, release the modifiers first, and also add them late, and in every one of those orders expect no action.